The view's cube layout (every object without children, in scene order) can only be computed by a private helper in the implementation file. Other parts of the host, such as picking and the orbit pivot, need that same layout so that they agree with what is drawn. It should be reachable from the class.

Today the layout comes from a free function, SceneItems, in an anonymous namespace in the implementation file. It takes m_order and m_objects as arguments. It walks the order, skips any object whose ifc.children is non-empty, collects ids and TypeColor colours, and returns ViewRenderer::Layout of them. ZoomTo and RenderView call it. Nothing outside that file can get the layout, so picking and the orbit pivot would have to rebuild it and could drift from the drawing.

I'll make it a const public member of Talmora that reads m_order and m_objects directly, and update both callers. I prefer this to copying the helper or moving it into a shared header, because the data belongs to the class. The header has to include host/view_renderer.h for SceneItem. A test should pin down two things. First, the member returns the same items RenderView draws, in scene order, excluding parents. Second, an object with children never appears in the result.